Changing stats_interval or stats_file in the configuration and reloading currently reports these keys as needing a restart, so the new statistics output only takes effect after restarting the relay. They should be applied on reload like the other options and reported among the changed options.

Today compare_configurations puts max_packet_size, stats_file and stats_interval into change.restart whenever their values differ. The reload path never applies them, and the reload line leaves them out of its options list. The restart classification exists only because nothing on the reload side can redirect the metrics output. Once the reload code can call metrics::set_stats_output with the new file and interval, only max_packet_size needs a restart. I keep max_packet_size as a restart key because packet buffer size is probably fixed at startup.

I also need apply_options to re-point the stats output whenever either stats key appears in change.options. It should pass both current values from the new description, because one key changing still needs the other's value. The existing test case changes stats_interval. After this change it should expect "options stats_interval" in the reload line, and the restart set should hold only max_packet_size and link_selection.